Several lifecycle tests rest on blind sleeps. One races a removal against idle and battery events after sleeping a fixed 100 ms and hopes the idler got going by then. Another holds a long device operation for 300 ms and only hopes that closing did not finish during that time. The close check sleeps 300 ms and looks for stray events only once, at the end. These tests should check the thing they claim the whole time, fail clearly when it is broken, and not depend on how the machine happens to schedule threads.

In the close check, after the thread count drops back, the fixture calls processFor(300). Only after that does it assert that no "disappeared" event arrived and that the log line count held. A stray event is therefore caught only if it is still there at the end, and the failure message says nothing about what went wrong. I want to watch the whole window instead, with a predicate that fires on either a "disappeared" event or a change in the line count, plus a plain description. The fixture's staysQuietFor, which the registration tests also use, is meant for this. The final EXPECT_EQ on the line count stays because it prints the log.

The cancel race test sleeps 100 ms and then removes the device. On a slow machine the idler may not have run a single round yet, and then the test never exercises the race it is named for. I'll add an atomic rounds counter that the idler bumps on each pass. The remover waits with eventually until at least 20 rounds have run and session.cancels() is above zero, so the removal really lands while idles and cancels are in flight. It uses eventually and not a loop of its own, so it probably still gives up after a time limit and goes on rather than hanging.

The long-operation test has the releaser sleep 300 ms before releasing the stall. I'll replace that with zarvo::test::stays_quiet_for from the new quiet_window header, watching an atomic closed flag. The main thread sets that flag after closeAndCheck returns. If closing finished early, the window reports it by name, and the test still releases the stall and joins the releaser.